The test support for running one calculation inside the process lives in its own header, separate from the oracle header that already describes what the program must print. Tests, fuzzing and benchmarks should find all of it in one place. Test files should stop including the separate header, and the prime-table test should be made more compact while checking the same things.

The prime-table test includes "support/stages.h" alongside "support/oracle.h". The in-process calculation helpers, meaning the stage-by-stage calculation and the comparison of the fast engine against the pattern walk, now get declared in the oracle header under the essai namespace. So the separate include is redundant, and it would break if that header goes away, which probably happens. As far as I can tell this test does not call those helpers at all, so dropping the include should be enough. Anything else that still includes the old header, like the thread-distribution test, needs the same edit, and I still have to check the fuzzing harness and the benchmarks.

While I am in the file, I tighten the prime-table test. The two checks after the first call to Suiv merge into one EXPECT_TRUE. The resets of N, S and S1 share a statement with decomp, including inside the loop. One cost is that a failure of the merged check no longer prints Nprem and i separately. The test must still pin down the same facts. Nprem is {0,2,3,5} and i is 1 after factoriser(1) and one Suiv. Factorising 97 grows Nprem only to 11. Then 169 adds 13.